The default PCM wave format (44100 Hz, stereo, 16-bit) is defined twice: once in the session code as the console's starting format, and once privately for capture filters. A single shared definition is wanted so the two cannot drift apart.

Today CCaptureFilter's constructor initialises its format from a file-static DefaultCaptureFormat(). That helper builds the same WAVEFORMATEX as the session code's DefaultWaveFormat(): PCM, 2 channels, 44100 Hz, block align 4, 16 bits, avg bytes 44100*4. The only visible difference is that the capture copy never sets cbSize explicitly, though value-initialisation zeroes it anyway. Two copies of one constant are a maintenance hazard. Rather than make the capture file include the session header, I move DefaultWaveFormat into the header that defines WAVEFORMATEX and WAVE_FORMAT_PCM, as a constexpr function. Both users already depend on that header, and constexpr lets the format be built at compile time.

I then delete the static helper here and call DefaultWaveFormat() in the constructor. I also delete the declaration and definition from the session files. A test should check that both the capture filter's initial GetFormat result and the console default match field for field, including cbSize equal to 0. The aggregate initialiser has to follow the struct's member order exactly, so it is worth checking against the struct definition.